Two weaknesses in settings handling need fixing. A settings file with very deep nesting is accepted as it is and, once kept and written back, can get deeper with every write; a huge depth may even bring the program down. Nesting up to 64 levels, counting the top object, should keep working and be written back unchanged. Anything deeper should be treated as a damaged file: kept aside and replaced by defaults. Also, an empty or relative HOME currently places the user folder relative to wherever the program started. It should instead yield no user folder, unless an absolute config location is given.

Today the settings file is parsed with nlohmann::json and handed to read_settings. Unknown keys such as "x" are probably carried along when the file is written back. Nothing appears to bound how deep the parsed document may go. Dumping is recursive in the library, so a file of a hundred thousand nested arrays probably risks the stack. The comment I want in the test says deep nesting would grow at every write. So a file that is merely odd should not be carried forward indefinitely. The damaged-file path already exists, with the .bad copy kept before defaults are written, and it covers empty files, garbage bytes and a folder in the file's place. Excessive depth fits that path naturally. It is better than silently truncating or dropping the key, because the user keeps the original file.

I count the top-level object as the first level. In my helper, nested(63) is exactly 64 deep and must pass. nested(64) is 65 deep and must be treated as damaged. The limit has to be enforced without recursing to the full depth first. A check after a normal parse would still hit the deep input, so I need a bounded parse or a pre-scan of brackets that respects strings. I still need to settle which of the two to use. The huge case, nested(100000), is in the tests mainly to prove the program survives it.

For the 64-deep case, the test should pin down four things. The file is not flagged damaged. No settings.json.bad appears after write_settings. The "x" value written back equals the original structure. That last check is what catches growth across writes.

For the user folder, a relative config location already falls back to HOME/.config/tandem. HOME itself, though, is trusted even when empty or relative, which probably yields a path relative to the working directory. I want an empty HOME, "home/p", or "." to give no user folder when no absolute config location is set. An absolute config such as "/cfg" should still win and give /cfg/tandem even when HOME is relative. The table should cover each of these combinations next to the existing rows.